After opening a trace, most menu entries look usable but do nothing. Save As Tessel, Find, Find Again, Jump to line number and the four list filters (selected call, this gateway, PRI only, H225 only) have no effect. There is also no way to re-read a trace that has changed on disk without going through Open again. I want all of these entries to work. A filter should narrow the list and say in the status bar what it shows, and saving a large trace should show progress and allow cancelling. I also want a Reload entry on F5.

Today `CreateActions` builds every menu action but connects only Open, Exit, About and Release Notes. `OpenTraceFile` enables Find, Find Again and the four filter actions, yet triggering any of them does nothing. `isdnList_Find_next` both searches a row and reports a decode failure through `ReportError`, so a caller that steps through many rows cannot decide for itself how to handle a failure. The status bar only ever shows the plain message count, and `AnyFilterChecked` is an OR of the four actions with no way to ask which one is checked.

For searching, I split the per-row test into `FindInRow`, which returns a small struct holding position, failed flag, message number and description. `isdnList_Find_next` stays as a thin wrapper that still reports. The find dialog needs a narrow surface on the window: selected row, row count, selecting a row, the pane, and message boxes. I create it lazily through `Find()`. Opening a new trace clears its text. A search moves `currentMessageNumber` row by row while the pane keeps its message, so I track `shownMessageNumber_` separately and set it only when a selection actually decodes.

For filters, I use one toggled handler per action, with its `ListFilter`, split into on and off. The selected-call and this-gateway filters take their key from the selected message. With no selection I uncheck the entry and put a hint in the status bar rather than opening a box. The call filter's description comes from the summary line starting at its "0x" marker and falls back to the key's reference. The gateway filter's description comes from `GatewayIp`. Building the map goes through `BuildFilteredIndexMap` under a wait cursor. The other filter entries are disabled so only one can be active. After filtering I reselect the row of the shown message if the map still holds it, found by binary search on the map, which I expect to be ascending. That reselection must not decode the message again, so `showingSelection_` briefly makes the selection handler return early. Switching off restores the full list and selects `currentMessageNumber` only when it lies within `msgCount`. `CheckedFilter` replaces the OR chain, and the status bar then shows "N of M messages, filter: …".

For saving, I ask the injected dialogs for a path and run `ExportRouterDebug` with a progress callback that returns false once the user cancels. The progress range is clamped to `INT_MAX` because the dialog takes an int. The path goes through `QFile::encodeName`. Written and Stopped stay silent. A decode failure is reported with its message number, and a write failure with the system text.

Go-to takes the selected message's line from `msgLineNumbers`. A zero line becomes line 1, with a status note. It tries a known editor found by `FindEditorCommand` via `QStandardPaths::findExecutable`. Failing that, it falls back to the desktop's default program and tells the user the line number. If nothing can open the file, it shows an exclamation. Reload simply reopens `myFileName` when one is set. The header gains the new slots and members, and the window needs `FilteredIndexMap()` exposed for the find dialog.

Tests should check these cases:
- A selection-based filter refuses without a selection and stays unchecked.
- Switching a filter off returns to the last current message.
- The status text shows the filtered count.
- Save outcomes are reported through a fake `Dialogs`.
- Go-to falls back correctly through a fake `Launcher`.
- Call-reference parsing and per-filter index maps are covered in the list-filter tests.

An offscreen timing tool on a large trace would also show whether filtering, a full find miss and export stay responsive.